When the terminal closes (SIGHUP) or the program gets a polite kill (SIGTERM), it restores the terminal and exits at once, and any named game in play is lost. Such a signal should instead end the program cleanly: the game is saved as Alt+S would save it, and the exit status is still 128 plus the signal. A second signal should end the program immediately.

Today every signal other than the window change, stop, continue and the crash signals goes to OnExitSignal, which restores the terminal and calls _exit(128 + signal). Nothing gets a chance to save. Saving inside the handler is not possible, so the handler should only note the signal and write to the wake descriptor. Then WaitForKey returns false while an end is requested, and the run loop checks the Keyboard interface's new EndRequested, saves through quit_game when a named game is open away from the menu, and exits with 128 + EndSignal. The header needs EndRequested as an override of that Keyboard method, plus a static EndSignal so main can read the signal for its exit status.

There are edge cases. The request must stay in force, so every later WaitForKey returns at once instead of blocking. A second SIGHUP or SIGTERM must fall through to the immediate exit, in case saving hangs. At the menu, nothing is written. The pty test should pin down the first "asked to end" report, the "still asked" report, and then 128 + SIGTERM after the second kill.